Whole numbers in text are checked in three separate places: flat-file connection properties in the data tasks, command-line options of quarn_run, and numbers in the T-SQL parser. Each has its own copy of the rule. They should share one rule, so the same text is accepted or rejected everywhere and the rule cannot drift apart.

Today wholeProperty in the data tasks parses with std::from_chars into a long. It rejects the text on any error code, on leftover characters, or on a value outside 0 to `hi`. The quarn_run wholeNumber has the same logic plus an explicit empty check. The parser's wholeNumber repeats it again for long long. These are three copies of one rule, and already not quite identical. I'll put a single tsql::wholeNumber(text, lo, hi) next to compareText in the tsql value header. It returns an optional<long long> and documents the rule: decimal digits after an optional minus, nothing else. Each caller keeps its own error message, which names the connection, the option or the token. So the helper only answers yes or no, instead of throwing text of its own.

The long callers cast the result back to long. That is sound because the value is already inside lo..hi, and those bounds are longs. The charconv includes go, and quarn_run gains the tsql/value.h include. Tests should pin empty text, leading or trailing blanks, a plus sign, a fraction, a minus number against lo of 0, both bounds exactly, one past `hi`, and digits too long for long long.